Each save does more system calls than it needs, and each one adds latency on slow or networked disks. The temporary file gets its own exclusive lock even when the folder lock is already held. A new temporary file has its mode set even when it was created with that mode. And the folder is opened a second time just to flush it after the rename. Saves should make only the calls they need, with the same guarantees: the mode is right before any content is written, sweeps cannot take a live temporary file, and the folder is synced after the rename.

Today `DurableWrite::write` opens the folder and calls `lockRetrying` on it, but it drops the result, so it never knows whether it holds the folder lock. When it reopens the folder it does the same again. `createTemporary` then always takes `LOCK_EX` on the new temporary file. The code sets the mode with `fchmod` whatever mode the file already has. After the rename, `syncFolder(place.folder)` flushes the folder by path, although a descriptor for that folder is already open in `folder`.

The temporary file's lock only exists so that another save's sweep cannot take the file. The comment says only that the file lock keeps another save's sweep from taking the file. So while this save holds the folder lock, no other sweep can run, and the file lock adds nothing. I want to record the outcome in a `folderLocked` flag at both the first lock and the reopen. I will pass `!folderLocked` into `createTemporary`, which locks only when asked. If the folder could not be opened or locked, the temporary file still gets its own lock as before. I prefer this to dropping the file lock altogether, because a failed folder lock would then leave the file exposed to a concurrent sweep.

For the mode, `createTemporary` opens with 0600, and the code already fstats the new file into `made` to compare owner and group. I will move `made` out of the `if (temp)` block so that the mode step can use it. Then `fchmod` runs only when `made.st_mode & 07777` differs from the wanted mode. That wanted mode is the old file's mode, or 0600 for a new file. An existing file with 0640 still gets its `fchmod`. So does a new file whose umask stripped bits from 0600. The mode is still in place before the first byte is written. One edge case needs a look: when `temp` is empty and the in-place path is taken, `made` stays zero-initialised. I need to check how the descriptor is obtained there, and confirm that skipping `fchmod` when the old mode is also zero is harmless. It probably is, since that is the file's own mode.

For the folder sync, I will call `::fsync(folder.get())` when `folder` is valid, taking `errno` on failure. I will keep `syncFolder` as the fallback when the folder could not be opened. That way the failure case still reports `SyncFailed` as it does now. A descriptor from `openFolder` should accept `fsync`; I should confirm how it is opened. The descriptor also lives until return, which is why the folder lock keeps covering the temporary file through the rename.

The strace crash-safety test matches an ordered list of patterns from `strace/steps.txt`. Those steps have to change: no `flock` on the temporary file when the folder is locked, no `fchmod` for a new file, and an `fsync` on the folder descriptor instead of a fresh open. To say "the same descriptor", the test needs to carry values from one step into the next. I will let each step's named capture groups feed later substitutions through one map, alongside `fd`, `mode`, `file` and `folder`.

The test should also check the outcome, not just the order. After the save, the file's permissions must be owner read and write, plus group read when an old 0640 file existed. That catches a skipped `fchmod` or a later one slipping in. The injected-fault rows must still leave the old file intact.